GetProcAddress-style symbol lookups on loaded modules return a non-zero sentinel when a name or ordinal is not found. Windows callers expect NULL (0) on failure. They check for zero and otherwise call garbage. Failed lookups should return 0.

Today a failed lookup comes back as a non-zero value. The nested-module test expects 0xDEADBEEF from Lookup when the symbol "NotThere" is missing. The module-services test expects kFakeModuleHandle from exp_GetProcAddress for an unknown name, an unknown module base, ordinal 0, ordinal 0xFFFF and a pointer-like name such as 0x90000000. Guest code written for Windows treats any non-zero result as a valid function pointer. A sentinel therefore makes a missing export look present, and the caller jumps into nonsense. The lookup's failure path probably needs to return 0 wherever it now returns the sentinel. Lookup nested through replacement modules should then pass that 0 straight through.

The tests should pin 0 for every miss: unknown name, unknown handle, out-of-range ordinals, and the nested Lookup. Successful lookups by name and by ordinal must still match Export and pe_get_image_symbol_by_ordinal. The fake-handle case "IsTNT" already expects 0, so it stays as it is.